The gallery program checks each picture it writes only for text drawn with a fallback glyph. Text drawn at a size the font atlas has no bake of gets through unnoticed. So does text placed off the pixel grid. Either way it comes out blurry and no longer texel for pixel, and that kind of regression is what the gallery exists to catch. I want every picture checked for such text too. Each offending font and size should be reported with a short sample and a position, and the program should exit 1 when any turns up.

Today Stage::picture records each written picture as its path plus shell_->captured_fallback_glyphs(), and the gallery's main prints the path or complains about fallback glyphs. The shell probably records off-grid glyphs too, through captured_off_grid_glyphs(). Each entry carries a font, a drawn size, a scaled flag, a character and a position. Nothing reads those entries. I want Written to hold human-readable lines rather than a bare count, because the useful fact is which font and size went wrong.

One line per glyph would flood stderr, so I group the glyphs by font, size and kind. I turn drawn_size into points by dividing by pixels_per_point and round it to hundredths, so tiny float differences don't split one size into several lines. A std::map keeps the output order stable from run to run. For each group I keep a count, the position of the first glyph and a sample of up to 12 characters, with non-ASCII characters shown as '?'. The scaled flag decides the wording: "scaled from" the bake, or "off the pixel grid in" it. I name the font with editor_font_name. The line goes into a fixed 200-byte buffer through snprintf, which truncates safely if a font name is long.

main needs to change as well. A picture counts as a failure when it has fallback glyphs or any off-grid line. It prints every line prefixed with the path, and it counts one failure per picture rather than one per kind. The header comments need updating too. A test should pin down that one scaled label in one font gives one line with the right count and size, and that a clean scene still prints only its path.